Several menu commands of the main window are still disabled, though they should now work: Print, the handheld export, Parallel Passages, the help commands and the web links. Users cannot reach them. They should be enabled, and the test should reflect which commands stay greyed and why.

Today the test on the main window asserts that a long set of command ids is disabled. The set includes 33031, 57670, 33035, 33018, 33019, 33462 and 33129, on the grounds that their windows come later. Now that printing, the parallel passages, help and the web links are being wired up through ConnectOutputCommands, OnPrint, OnParallelPassages and a CHelpCommands object, those ids move to the enabled set. Some related ids join them: 33130, 33464, 33463, 33454 and 33455. The ids 33465, 33489, 33497 and 33026 stay greyed, along with the Delete on a bundled passage. A new disabled id, 33132, is the export whose exporter is missing.

I only change the expectations here and leave the rest of the test as it is. The Delete check still relies on the first passage shown being Sample::kJohn16Niv. The comment should state the real reason each greyed command is disabled, rather than "later". The enable loop keeps printing the id on failure, so a command left disabled by mistake can be pinpointed. Actually running print or help belongs in tests behind the print-dialog and shell services, not in this test.